Today an in-memory network text (curve data, a restore copy) or the settings file read again before a sibling-format file overwrites the program's options, such as the undo maximum. The language is already taken only from the first read. Only the start and a file the user asks for should set options. A copy restored after a failed open should also come back exactly as written. At present the standard diagram and stimulus get fitted to the run again, so the text written afterwards differs from the one written before.

Right now ablaufLesen reads programmOptionen, for example the undo maximum (falling back to 10), on every read. That includes cfgTextLaden for curve data and restore copies, and the settings file re-read before a sibling file. The language is set in ersteLesung, which is read at the start. These values belong to the program, not to a network. I could add checks at each call site. Instead I'll pull the options and the language out into separate readers, and describe each read with one small struct saying whether it takes the language, whether it takes the options, and whether it fits the stored settings to the run. The existing cfgSpeichertext path carries that struct for in-memory texts. A settings file read on purpose takes the options but not the language.

The restore case needs a third behaviour. The session wrote the copy itself, so fitting the standard diagram and stimulus to a shorter run would change the copy. I'll add cfgTextZurueckgeben, which reads the text without that fitting. netzwerkAusKopieLaden should call it. So should netzwerkAusPufferLaden, when its text is the copy's own buffer. Tests should pin three things. First, the re-read leaves undoMaximum alone but still takes zoom. Second, cfgTextLaden keeps undoMaximum and the language while other settings change. Third, after cfgTextZurueckgeben the text written out matches the input byte for byte, while cfgTextLaden fits maxX and the stimulus start to the run.